Declarations at file scope after the last closing brace are sometimes missed when gathering globals. Collection starts at whatever remains unread, so the line that triggers it, and any text after that "}", are skipped. Every global after the last brace should be collected.

In GatheringWalk, when a code line holds neither an opening nor a closing brace, RestHoldsBrace() is false and tailCollected_ is still unset, the walk calls CollectDeclarations on unread_.Rest(). By then the cursor has probably already consumed the current line, so that line's declaration is lost. So is anything sitting after the "}" on the line that closed the last block, or on earlier lines the walk passed over. The constructor already computes tail_ from TailAfterLastBrace(text), which is the exact boundary I want. I'd rather use it than try to rewind the cursor or prepend the current line to Rest(), which would still miss text left on the brace line.

I keep the original view as a text_ member and collect from text_.size() - tail_. When tail_ is npos, meaning the text has no brace, I collect the whole text. It is still read only once, guarded by tailCollected_. Tests should cover a declaration on the first line after the final "}", a declaration on the same line right after it, and input with no braces at all, where every global should be found exactly once.